In the "remember the pictures" task (square 28), a cell the child has already clicked looks the same as every other cell. It only becomes disabled, so the child cannot tell which pictures have been chosen. Chosen cells should stand out clearly from the rest until the task is opened again.

Right now PictureBox can only have a thin frame, set through setFrameColour, and paintEvent draws it as a one-pixel pen rectangle on the box's edge. In RememberPicturesWindow every cell gets the same grey frame, and cellClicked only disables the chosen cell, so nothing visual changes. I want a frame whose width can be set. A wide cyan frame, matching the instruction's colour, will mark a chosen cell, and load() will put every cell back to the one-pixel grey frame. A pen wider than one pixel, drawn on an adjusted rect, lands half outside the widget and gets clipped. So I'll fill the ring between rect() and an inset rect, clipped to that region, which gives exactly frameWidth_ pixels inside the box. setFrameColour stays and forwards to the new setter with width 1, so existing callers keep working. The setter must call update().

The test should click a cell after the memorise pause and check that the chosen cell's edge pixel turns cyan. It should also check that no other cell's edge does, and that calling load() again clears the frame.